When a folder inside the board's data folder (sound, date, binlist, img, music) is a link to a folder elsewhere, the board writes through it. It can overwrite or delete someone else's files there. It should leave such places untouched and report the files it could not write, the same way it reports a folder that cannot be written.

Today deleteFile removes any single file and returns false only when none is there. makeFolder only checks that the parent exists and that the name is free. Neither asks whether the path passes through a subfolder of the data folder that is really a link to somewhere else. So a start that writes sound/2.wav or date/config.db, or that cleans up temporaries such as .tmp and .new files, can land in another person's folder. I want the low-level file helpers themselves to refuse. That way every caller inherits the rule, instead of each save path checking separately. The header comments must say plainly that false also means "below a linked folder, nothing done". Callers that read false as "already gone" probably need a look.

The check goes in a helper like throughLinkedDataSubfolder. The writers and copy paths will probably need the same guard, and that still needs checking in the other files. The edge cases are links on each of the five folders, and temporary-looking files left there by an ended process. The new test links all five folders to a scratch location and seeds files there. It pins down that those files keep their bytes and that nothing new is made there. It also pins down that the start shows the "cannot be written" caption and reports sound/2.wav and date/keyconfig.db in the error output.